The link server can't run as a Windows local server yet. It needs to keep its process alive while any of its COM objects exist, and to let the process end once the last one is gone. Today the library only counts live objects. A host executable needs some way to hold the process for every object it makes.

Right now the ComObject constructor and destructor bump detail::g_liveObjects directly with relaxed fetch_add/fetch_sub. LiveObjectCount reads that counter, and nothing else learns when an object is made or goes away. A Windows local server has to call CoAddRefServerProcess and CoReleaseServerProcess for each object. The library is shared with the non-Windows main.cpp, so it shouldn't call those APIs itself. Instead I'm adding a pair of plain function pointers, acquire and release, that the host sets once through SetObjectHold. ObjectMade and ObjectGone keep the counter and then call the hooks when they're non-null. Without a hold, objects hold nothing, exactly as today.

I'm keeping g_hold a plain global rather than an atomic or a std::function. It is set once, before the first object exists, so plain pointers keep the destructor path cheap and free of allocation. The template header now calls through detail::ObjectMade and ObjectGone. The new host uses CoReleaseServerProcess's zero return in its release hook to signal the last object is gone. Tests should pin down that acquire and release fire once per object, and that LiveObjectCount still matches.